Encoding one Unicode character as UTF-8 is written twice today: once in the list box's type-ahead search and once in the edit control. Both copies should be replaced by one shared encoder in the encoding library. It should be tested at every UTF-8 length boundary, so typed characters and password characters are always encoded the same way.

The list box keeps a private EncodeCharacter in its anonymous namespace and uses it to add each auto-complete key to searchText_. The edit control declares EncodeUtf8 in its internal header and uses it in EditChar and for the password character in Shown. The list box version branches at 0x80, 0x800 and 0x10000. I would guess EncodeUtf8 does the same, but I still need to check that before I drop it. Two copies can drift apart, and neither sits next to IsValidUtf8 and SanitizeUtf8, where it belongs. I'll move a single CodePointToUtf8 into the encoding module, declare it in its header, delete both old helpers, and add the encoding include to the edit input file.

The function does no validation. Its comment says callers pass valid code points: below U+110000 and not surrogates. Keys and password characters should meet that, so I won't add checks. The test should cover both ends of every length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also include a common Chinese character, since that is what the type-ahead search handles in practice.